Callers cannot pick which audio devices the engine uses. Calls always go through whatever the SIP stack picks by default. Users with a USB headset or several outputs need to choose the playback, capture and ringer devices by the sound server's device name through dll_setAudioDevice. The choice should last across restarts and apply to calls already in progress.

Today the engine header has no notion of sound devices, so the engine only ever uses the SIP stack's default cards. I'm adding a public entry point on the engine that takes the chosen names per role and keeps them in a member. A private apply step takes a flag saying whether live calls move too: after start only future calls are affected, while a change made at runtime also moves calls in progress. The stack names cards by description, such as "PulseAudio Unknown: USB Headset", and not by the server's device name. So I ask the server for its devices and map the chosen name to a PulseAudio card of the right direction. If the name is empty, missing, or a device of the wrong direction, I fall back to the server's default. I also avoid picking an ALSA card that happens to share a description.

Rebuilding the stack's sound cards is expensive. I remember the server device list from the last rebuild and only reload when that list has changed. The server lookup runs on the engine thread, so it needs a time bound. Tests should pin down the name-to-card mapping for each role, the fallbacks, playback cards never being used for capture, and invalid role numbers being rejected.